twqueuestat can only write its report to standard output. A collector that reads a redirected file while the tool is still writing can see half a document. Users want to name an output file that appears only once it is complete. A failed run must leave any earlier file untouched.

Today the output header only offers Emit and FinishOutput against standard output. The CSV writer calls platform::UseBinaryStandardOutput directly so its CR LF line ends survive on Windows. If a shell redirect points at a file that a monitoring system polls, the reader can catch it mid-write. I want the output layer to be able to write into a new file beside the named path, using the platform's CreateFileBeside. FinishOutput then renames that file over the target, so readers see either the old file or the whole new one. I extend CreateFileBeside with options. Binary keeps the CSV line ends, and ownerOnly is off so the report is readable like any file the user makes, not 0600.

Run has to open the file before any output and pick binary mode only for CSV outside check mode. If creation fails, check mode must still print a QUEUE UNKNOWN line. The CSV writer should switch to a new output-level UseBinaryOutput, which probably covers both standard output and a file. Error paths need an abandon step: CannotRead and the bad_alloc handler remove the new file and leave what stood there. If FinishOutput fails, the file must also stay as it was. Tests should pin down four things. The target is replaced only after a full write. An abandoned run leaves the old file intact. CSV keeps CR LF in a file. A failed create exits 1, or UNKNOWN in check mode.